Some WAV files that players and rippers commonly produce do not open or play correctly. These are 24-bit stereo files in the extensible format. They also include files whose header gives a data size of 0 or 0xffffffff because the writer streamed its output, files that break off mid-sample, and files that claim to be 16-bit PCM but actually carry DTS (as ripped from DTS music CDs) or MP3. Such files should report the right length and play the tone they hold rather than noise. A truncated file should play what it has and end. A WAV with a header but no samples should fail to open.

Today the decoding tests only open files from the fixture set, by name through `fixture(file)`. The WAV rows in `decodesEveryKind` cover 16-bit stereo at 44100, mono at 22050 and stereo at 48000. They allow a length tolerance of 4 bytes, and their last column is false. None of the WAV shapes I care about appear: an extensible 24-bit header, a header with streamed sizes, a file cut mid-frame, a header with no samples, or compressed audio behind a PCM header. I still need to check how the WAV path in the decoder treats each of these. Probably it trusts the declared data size and the format tag too literally, and it would then read a DTS or MP3 payload as full-scale 16-bit noise.

I don't want to add binary fixtures for every shape. Instead I'll build the files from `tone.wav` at the start of the run, in a `QTemporaryDir` owned by the test object, and write them in `initTestCase`. Deriving them from the tone keeps the expected values identical to the existing 16-bit rows. The 24-bit version moves each 16-bit sample up a byte by prepending a zero low byte, so it decodes to the same values. It gets a format chunk with tag 0xfffe, valid bits, a front-left/right channel mask and the PCM subformat GUID, the way real writers lay it out. The streamed variants patch the RIFF size and the data size to 0 or 0xffffffff in place. The truncated file stops at byte 150001, which is not frame-aligned. The header-only file is the first 44 bytes.

The rows need to take either a fixture name or an absolute path. So `decodesEveryKind` and `badInputFailsOrEnds` will go through a small `pathOf` helper that passes absolute paths through unchanged. The new `decodesEveryKind` rows expect the full 352800 bytes with zero tolerance and `true` in the last column, the same as the FLAC rows. For the streamed files this means the length must come from the file's own size and not from the header. In `badInputFailsOrEnds`, the truncated WAV may open and must end with position equal to length. The header-only WAV must fail to open.

For compressed audio in a PCM WAV, I wrap the bytes of `tone-cbr.mp3`, or of a DTS file, in a 16-bit stereo header. I first trim the payload to a multiple of 4 bytes so it fits the block alignment. No DTS fixture exists. Rather than commit one, I encode `tone.wav` with the `ffmpeg` program using its experimental `dca` encoder, with a 30-second limit. If ffmpeg or the encoder is missing, the test skips instead of failing, since that is an environment gap and not a decoder fault.

The check here is about content, not length. After opening and playing, I render one second and require the 440 Hz tone on the left channel and the 660 Hz tone on the right, each above -12 dB, using `toneLevelDb`. Noise from misread compressed frames would not concentrate its energy at those frequencies, so this pins down that opening looks far enough into the samples to spot the payload. Other tests cannot be relied on to show this.

I need new includes for `QDir`, `QFileInfo`, `QProcess` and `QtEndian`. File reading and writing go through small helpers that report short writes, so that a failure during setup shows up in `initTestCase` and not as a confusing decode failure later. The decoder changes themselves live elsewhere. These tests should fail against the current WAV handling wherever it mishandles these shapes, and pass once it handles them.